The demo host's own chrome does not follow the palette. The page list and the edit toolbar are drawn in fixed light greys with blue highlights. On a dark or unusual palette the demo shows light side panels next to library controls that have adapted, and the text in those panels can be hard to read. The host chrome should take its colours from the same scheme the library uses for the given palette.

Separately, the generated graph screen in the demo has no preset store. The demo should offer presets, saved under the application's data location and seeded with a set of factory presets.

Today loadView sets one stylesheet on the root widget with every colour written out as a hex literal. The root background is #ffffff. The list and toolbar fill is #f3f4f6 and the border is #e5e7eb. Item text is #374151, the selection tint is #e0e7ff with #1d4ed8 text, and disabled text is #9ca3af. None of these depend on the palette. When the library's own widgets start taking their colours from a ColorScheme derived from the palette, the host's sidebar becomes the one part of the window that stays light. The fix is to build the sheet from ColorScheme::fromPalette, using root->palette(), rather than from literals.

I want to keep the sheet's structure exactly as it is: the same selectors, paddings, radii and font size. Only the colours should change. I'll write the sheet once with named placeholders such as @card@, @bar@, @line@, @text@, @tint@, @accent@ and @disabled@, then replace each with a scheme colour's name(). I'm choosing placeholders over QString::arg because the same colour appears several times; @bar@ and @line@ each occur twice or more. Positional %1…%n arguments would be error-prone, and arg also misbehaves when a substituted value happens to contain a %.

The mapping is chosen to match the old intent. White root becomes card, the grey panels become groupFill, and the divider and hover colour become controlFill. The dark grey item text becomes tertiaryLabel, the selection becomes accentTint with accentText, and disabled becomes disabledLabel. I'm relying on the scheme's contrast guarantees here. The palette tests assert that tertiaryLabel and accentText reach the text ratio on card and background. Whether they also hold against groupFill and accentTint, which is where this text actually sits, still needs a look. I'll put the builder in the anonymous namespace as pageListSheet(const QPalette&) so loadView stays short.

One edge case: the sheet is computed once, at loadView, from the palette the root has at that moment. If the application palette changes later, the library widgets may follow it but this sheet will not. The palette test checks that a screen follows a change through LibraryStyle, so I should probably check whether the host needs to rebuild its sheet on a palette change too. The main program now installs a dark palette before constructing the controller, so the initial case is covered.

For presets, the generator gains a presetStore. I give it a NequoraUI::PresetStore rooted at QStandardPaths::writableLocation(AppDataLocation) plus "/presets", with a DemoFactoryPresets source for the built-in entries. That needs the PresetStore, DemoFactoryPresets and QStandardPaths includes. While in the constructor I'm renaming graphController to m_graphController to match member naming. The header declaration and any other uses in the class have to be renamed with it.

For tests, the host sheet should be checked under a dark palette. The page list's background and item text should resolve to the scheme's groupFill and tertiaryLabel rather than the old literals, and no light-theme hex value should remain in the sheet. For presets, a demo controller should expose preset controls, with factory entries present even when the app-data folder is empty.